Checking whether a row is a total row (合计, 总计, 小计) and stripping blanks from a number copy every cell's text, even when the cell holds no blank or cannot be a label. On large sheets this is needless work. It should be cheaper, and every total row and number check must give the same results as today.

Today `isTotalLabel` rejects only cells longer than 32 bytes. For every other cell it calls `withoutBlanks`, which clears `out` and copies the text byte by byte, and then matches the copy. Every label it accepts contains 计. So I can reject any text without 计 before copying anything, and that should cover most cells. In `withoutBlanks`, the blanks it removes are space, tab, U+00A0 (UTF-8 lead byte 0xC2) and U+3000 (lead byte 0xE3). If none of those four bytes appears in the text, it can return false at once. I prefer four memchr scans to a full decode. They are conservative: other characters that use 0xC2 or 0xE3 only send the text down the existing slow path.

This early exit changes the contract: on false, `out` is now left untouched, not filled with a copy of the text. `isTotalLabel` therefore has to read from `text` itself when `withoutBlanks` returns false. The header comment needs updating to say this. Every other caller of `withoutBlanks` still needs a look, to make sure none reads `out` after a false return. Tests should pin down these cases: "合计：" and "合 计：" are still labels, a full-width-spaced label still matches, a text without 计 is rejected, and `out` keeps its earlier contents when there is no blank.